When a page that is asked for by name (a .html or .htm file) does not exist, or is really a folder, the user probably gets the HTML-specific "could not be opened" message instead of the plain answers that text files get: "ﾌｧｲﾙが見つかりません" for a missing file and "ﾌｫﾙﾀﾞはﾌｧｲﾙとして開けません" for a folder. Opening and appending a page should report these cases the same way as any other file. The HTML message should be kept for a name that exists but still cannot be opened, so users are told what actually went wrong.

Today a missing page and an unreadable page probably end in the same place. The test htmlThatCannotBeOpenedIsTold feeds MergeFileList a path to a "gone.html" that was never created and expects "指定ファイル gone.html" followed by kHtmlLostMessage, with the lost file giving one empty line in the text. So for HTML, "not there" and "cannot open" are treated as one failure. That is less helpful than what Fopen and Fappend already give for text files, and it is also wrong for a folder named like a page.

I want the HTML path to check first whether the name is missing or is a folder, and report that with the same messages the text cases use. The HTML message is then only for a name that exists but fails to open. To pin this down I add rows to failuresOfOpenAndAppend: Fopen on "missing.html" and Fappend on "missing.htm" should both say "ﾌｧｲﾙが見つかりません", and Fopen on "folder.html" should say "ﾌｫﾙﾀﾞはﾌｧｲﾙとして開けません". The fixture needs a "folder.html" directory next to the "folder.txt" it already makes. Using both extensions makes sure the check does not only cover ".html".

The existing lost-page tests still need a page that exists but cannot be opened, so a missing file no longer works for them. A pipe is the wrong choice because pipes are refused on their own path. Removing read permission is not reliable, because a test running as root can read the file anyway. A symlink that points at itself is better: the name is present in the folder, but opening it fails because the link loops. I create it with ::symlink, which needs <unistd.h>, and check that the call returns 0. The same change is needed in DropDstTest::hundredsOfFiles, which also lists a "lost.html" that should be told while the drop reads.

One edge case needs care. If the new existence check follows links, a self-pointing link looks missing and would get the not-found message, which breaks the lost-page tests. The check has to look at the name itself. I still need to confirm which call the HTML loader uses for this.